The network socket class still has a blocking way to connect a client, ConnectTo. It waits on the network for up to the full connect timeout, name lookup included. It holds the socket's stop lock the whole time, and nothing can call it off. Beside it sit leftover helpers (ResolveHost, CSockAddr::Build, GetLocalHostName, GetLocalAddressText) that only wrap lookups found elsewhere, and ResolveHost does an unbounded name lookup. Client connects should go through the single cancellable path, and every caller should state its timeout and cancel handle explicitly. That way no thread can wait on the network by accident.

Today CNetSocket::ConnectTo takes m_oStopLock, opens the wake-ups, and calls ConnectSocket with only the timeout. It then installs the descriptor. So a caller of ConnectTo blocks for up to kConnectTimeoutMs while holding the lock that stopping the socket also needs. It passes no cancel descriptor, so nothing can cut the wait short. The better path already exists: ConnectSocket runs on any thread, honours a cancelFd, and bounds its name lookups through CHostLookups, and TakeConnected hands the finished descriptor to the object. ConnectTo is simply the older, uncancellable shortcut around those two. I am removing it rather than adding a cancel argument to it, because waiting inside the object under the stop lock is itself the problem.

The helpers go for a similar reason. ResolveHost falls back to LookUpHostAddress, a plain blocking lookup outside the bounded lookups, and CSockAddr::Build exists only to feed it into Assign. GetLocalHostName and GetLocalAddressText only adapt LocalHostName and LocalServerAddress into bool-and-out-parameter form, and the second formats a dotted quad. Keeping them invites new code to reach for an unbounded lookup or a second copy of the local-address logic. Assign with an address already in host order stays, and so do ResolvePort and IsAcceptablePeer.

I also drop the defaults on ConnectSocket's timeoutMs and cancelFd. The lookups parameter keeps its default of ProgramHostLookups(). With the defaults gone, a call that forgets to pass a cancel handle no longer compiles quietly into an uncancellable wait. Every caller must say -1 on purpose. In the main frame, ConnectConnection has to take that handle. For the branch that covers a COM port or a server, nothing waits on the network, so I pass -1 there with a short comment saying why.

Other places change along with this. The implementation no longer needs LocalAddress.h or TextFormat.h, since the wrappers that used them are gone. The header now includes LocalAddress.h, probably so that code which used the wrappers through this header reaches LocalHostName and LocalServerAddress directly. Each such caller still needs a look and a rewrite, and the same goes for any use of ResolveHost or Build. The comments that list what opens a socket's wake-ups and what starts a new Generation must drop ConnectTo and name only CreateSocket, TakeConnected and AdoptClient. The comment on kConnectTimeoutMs should point at ConnectSocket. TakeConnected's own description can no longer say "as ConnectTo would have left it".

There are edge cases to keep in mind. kConnectTimeoutMs stays, but callers now pass it themselves. TakeConnected still fails, and closes the socket it was given, when the object is already open or its wake-ups cannot be made. The ConnectSocket contract stays the same: ETIMEDOUT after the timeout including the lookup, ECANCELED when cancelFd becomes readable, and EBUSY at once when all of the bound's lookups are running.

Tests should pin the surviving path. A connect to a listening local port through ConnectSocket, then TakeConnected, should leave the object open with Generation raised by one. A cancel descriptor made readable during a slow connect should give ECANCELED promptly. An unreachable target should give ETIMEDOUT within roughly the timeout. TakeConnected on an already open object should return false and close the handed socket. Beyond that, the build itself checks that no caller still relies on the removed functions or on ConnectSocket's old defaults.